The world info tool says nothing when a map has road cells in the margin near the edge where the player can never stand. The centre clamp always pulls the player back from there, so road-following that reaches such a cell is pulled back at once. It turns and walks on, or stops facing the edge, while the clock keeps running. The shipped demo map's main road starts in that margin. Info should report such cells as a note, giving how many there are, the allowed column and row range, and one example position. A new world, and roads kept inside the range, should give no note.

Today the inspector counts ground, creature and structure values and checks tables, layers, pictures and the start. Nothing compares road cells with where centre_clamp lets the player be. The clamp keeps the view centre at 4 to size − 3 on each axis. Under 7 cells across, it forces the one position size − 4. So a road cell in the margin is one that road-following can reach but the player can never end a pass on. That stall is easy to build by accident: the demo map's main road begins at column 3. I'll move it to column 4 so the demo no longer trips the new check.

The range must match the clamp exactly, or the note will be wrong at the edges. So I'll add a small helper next to centre_clamp in the view code that returns the kept first and last for a size. The inspector will use that rather than restating 4 and size − 3 itself. A test can then drive centre_clamp over sizes 1 to 12 and centres from −1 to size + 1, and check that the clamp leaves a centre alone exactly when it falls inside the helper's range.

Maps can be 65535 on a side, so reading the whole ground layer is out of the question. I'll only read the margin. Rows outside the kept rows are read whole. Rows inside are read as two short runs: columns 1 to first − 1, and last + 1 to WX. For sizes under 7, first and last can be zero or negative. The left count then comes out zero or negative and is skipped. The right run starts at the larger of last + 1 and 1, and runs for WX minus the larger of last and 0 cells, so it ends at WX. Before any reading, I'll skip the check if the save didn't load, or if no RD_S value has a nonzero count in the ground counts already gathered. The check runs only when both dimensions are positive, after count_cells.

This is a note, not a problem, because the game still starts and plays. The text gives the count with singular or plural wording, the column and row ranges, and the first cell found, in row order. Tests should cover several cases on a 20×16 world. Empty ground, and roads at the four inner corners (4,4), (17,13), (4,13), (17,4), should give no note. Single and several margin roads should give the right count and the first example. A 65535-wide world should flag (65533, 30000). No case may add a problem. A demo test should confirm that every road cell lies inside the kept range.